The simulate command accepts fault options that can never take effect. A short reply of 12 bytes is a full reply, and a block number past the end of the transfer is never requested, yet short-reply, no-ack and refuse take both without complaint. The simulator then runs "clean" while the user believes a fault is set. Reads now reject any reply under 12 bytes, so the help text and the limits should match that rule. An unwritable --save-to path should also be reported at startup, not only after the radio has already taken a write.

ParseFaults reads each fault value with ParseNumber, which only checks that the text is a whole non-negative number. For short-reply, the length may be anything up to and including 12. For no-ack and refuse, the block number has no upper bound. The transfer session now rejects any block reply under BlockReplyLength (12); 10- and 11-byte replies are no longer accepted. So a 12-byte "short" reply is just a normal reply, and a block at or beyond ImageMap::BlockCount is never asked for. Both silently turn the fault off. That is the worst outcome for a test tool, because a passing run looks like evidence.

I'll add a small ParseBlock helper that wraps ParseNumber and also requires block < ImageMap::BlockCount. This file will need to include ImageMap.h. short-reply, no-ack and refuse will use it. The short-reply length check becomes length < 12, so 0 through 11 are valid, and the default of 9 stays. I'd rather reject these values at parse time than clamp them or warn and carry on. A fault the user asked for either fires or the command refuses to start. corrupt-write stays on plain ParseNumber for now. Its valid range on the write side still needs a look before I bound it the same way.

The usage line for short-reply will state the ranges: block 0-396, length 0-11, default 9. The error message will keep naming the offending item and add the same ranges. That way a rejected value explains itself, and the user doesn't have to guess whether the name or the number was wrong.

The --save-to problem is one of ordering. Today RunSimulate reads the option only after the server has started and printed its slave path. Saving then happens inside the Serve callback once a write completes. An unwritable path is only found after a client has finished a whole write, which wastes the run. I'll read saveTo before building the SimulatedRadio and call CProgramDoc::CheckSavable on it. If the result is not ok, the command prints its englishMessage with the "orinctl simulate:" prefix and returns ExitFailure. The later code reuses the same saveTo value, so the save logic in the callback is otherwise unchanged. The failure handling in that callback stays in place, because the disk can still change under a running simulator.

Tests should check the edges exactly. short-reply=396 and short-reply=4:0 and 4:11 are accepted. short-reply=397, short-reply=4:12, no-ack=397 and refuse=397 are rejected with the extended message. A simulate run with an unwritable --save-to should exit with failure before any slave path is printed. On the session side, a read should already end in ShortReply with the image left as it was for 0-, 9-, 10- and 11-byte replies. That confirms every length the simulator now allows really does trigger the fault.